The project does not build cleanly on every compiler we support. Clang rejects the chi-square counting code, and an unused constant triggers a warning. I want it to compile without errors or new warnings on both GCC and Clang, with results unchanged.

The loop that adds values seen only in the control group uses a structured binding, `[value, n]`, over `share`. Inside it, the `std::none_of` lambda captures `value` by reference. Under C++17 a lambda may not capture a structured binding. GCC lets it through, but Clang reports an error, so the file fails to build there.

The smallest fix keeps the loop and iterates over the pair itself. I bind an ordinary `const std::string&` named `value` to `entry.first` and read the count from `entry.second`. An ordinary reference can be captured, and the lambda body stays the same. I prefer this to an init-capture, which is noisier, and to moving to C++20, which is far too broad for one loop. Typing the key as `std::string` assumes that is `share`'s key type, which I should confirm.

The arithmetic stays the same: the value gets an observed count of 0 and the same expected share. Elsewhere, `kFirstCompressedSection` is unused, so I remove it to clear the warning. A test should compile under Clang and check that a value present only in the control group still gets a zero count and the expected value scaled by `total` over `computed`.